Saving any change to a game table rewrites every line in the composed "key = value" form with LF line ends. A hand-written file comes back reformatted: spacing is normalised, "Key" becomes "Key = ", "=5" becomes " = 5", CR LF turns into LF, and a final line end appears where there was none. A small edit should give a small change to the file. Lines the user does not touch should keep their exact bytes, including their line ends. Changed or new lines can use the composed form, but they should fit the file's line ends.

Right now an IniNode keeps only what parse pulls out of a line: name, value, and the isSection and isComment flags. toString rebuilds the text from those fields. The file is then written by joining toString for each node with "\n". So the loader's split into fields is the only thing that survives a round trip. That is why the game listing shows "Key = " for a bare "Key" and " = 5" for "=5". Those entries are not what the file holds. They are what toString makes from an empty value or an empty name. Every save also rewrites every line, so "x  =  5", "  Gold=1234  ", CR LF ends and a missing last line end are all lost.

The cause is that the node has no record of its own bytes or its line end. One fix would be to teach parse and toString to capture and replay whitespace around the key and the equals sign. That would be fragile, and it still would not cover line ends or lines with no equals sign. I would rather have each node remember the text exactly as read, plus its line end, through a new keepAsRead(line, end). toString returns that text while it is set. parse clears it, because parse means the line has new content. After that the node is written composed again. The lineEnd field holds "\n", "\r\n", or "" for a last line with no end. The writer appends each node's own lineEnd instead of a fixed "\n". The file header comment needs to say this rule too.

The reader must split on LF, strip a trailing CR into lineEnd, and give the final line an empty end when the file does not finish with a newline. New nodes need a line end as well. The default is "\n", but in a CR LF file that would give mixed endings. So I will probably have new lines take the file's usual end, or their neighbour's. Whatever I choose, the expected output pins it: "[Game X]\r\n" inside a CR LF table.

The awkward case is adding after the last line. "Lives =77" has no line end. If I simply append, the new header ends up glued onto it. The previous last node has to gain a line end, CR LF here, and the new node becomes the one with none. The expected text is "Lives =77\r\n[Game X]". Deleting the last line is probably the mirror case and still needs a look. Renaming the last game goes through setLine. That changes the text, so "[Game C]" is written composed, but it should keep the node's line end, ending as "[Game C]\r\nLives =77". Removing a game or a line drops those nodes with their line ends and leaves the others untouched.

The listing test changes with this. Untouched lines now read back as written, so the expected entries become "Key" and "=5". The sample cases stay the same because sample is already in the composed form with LF. Any other caller that compares toString output against composed text probably needs checking.

For the save tests I will add a hand-written table with odd spacing, a line without "=", CR LF ends and no final newline. Against it I will check adding a game in the middle and at the end, renaming, deleting a game, inserting a line, and deleting a comment. Each test compares the whole file byte for byte, so any stray reformatting of untouched lines fails it. The inserted "Ammo=4660" should come out as "Ammo = 4660\r\n", which pins down that new lines are composed but follow the file's line ends.